The Tab-walk check in our test helpers requires Tab to move strictly top-to-bottom, then left-to-right, across the screen. Some forms have a deliberate order that breaks that rule, such as a column read down before the next, so they fail even though their order is right. The walk also starts at the top-left control. When that control is an unchecked option in a group, the walk never returns to it. Tests should instead state the order they expect by the names a student sees: button captions without the mnemonic ampersand, otherwise accessible names.

Right now `checkTabWalk` collects the reachable controls of a form and picks the top-left one using `place` and `before`, which compare the y coordinate first and then x. It gives that control the focus and presses Tab until focus returns to it or 500 steps pass. It then checks three things: that the walk ended back at the first control, that every reachable control was visited, and that each visited control sits strictly after the previous one in screen order. Last, it checks that Shift+Tab from the first control lands on the last one visited. Both the walk and the naming live inside this one function. A failure message uses `nameOf`, which returns a button's raw text, so a caption such as "&OK" shows up with its ampersand still in it.

The strict screen-order rule is the source of the trouble. Some forms have a reasonable order that is not row-major, and controls whose tops differ by a pixel get ranked in ways nobody intended. The order a form should have is a decision about that particular form. A geometric rule cannot encode it. So I will keep the structural checks in `checkTabWalk` and let the tests that care about order state the order themselves.

To make that possible, I am splitting out `tabWalkFrom(first)`. It focuses `first` and returns every control Tab visits, starting with `first`, with the same limit of 500 steps. I am also adding `namesOf`, which turns a walk into a list of names, so a test can compare it against a list such as "Name > Age > OK > Cancel". For that comparison to read naturally, `nameOf` has to match what a student sees. For buttons it will strip '&' from the caption. For other controls it will use the accessible name before it falls back to the object name and then the class name. That way a line edit with an accessible name is called by that name and not by something like "lineEdit_2". Removing the geometry also removes the `QPoint` and algorithm includes and the `place` and `before` helpers. Because `before` is no longer a function, the local variable can take that name.

Picking the first control needs care. Once an option in an exclusive group has focus, Qt treats the group as a single stop and comes back to it through the checked option. If the first control is an unchecked auto-exclusive button, the walk would never return to it. So I will take the first reachable control that is either not a button, not auto-exclusive, or checked, and fall back to `before.front()` only if no control qualifies. The fallback still produces a meaningful report, because "not back at the first" will say what went wrong.

The screen-order loop becomes a simpler check. Every visited control must be in the reachable set that is recomputed after the walk. That catches Tab landing on something hidden or outside the form, and the message now reads "is out of reach". The Shift+Tab check keeps its meaning: from the starting control it must reach the last control visited. Its comment changes so it no longer claims screen order.

Forms whose tests relied on the implicit screen-order check probably need an explicit order assertion now, built with `tabWalkFrom` and `namesOf`. Each of those call sites still needs a look. A test of the helpers themselves should cover several things. A form whose top-left control is an unchecked exclusive option should still pass. A non-row-major but valid order should pass. A caption with a mnemonic should be named without its '&'. An accessible name should be preferred over the object name. And a control that Tab skips should still be reported as never reached.